Deleting a preset writes the preset name and the modified flag straight into the plugin's state tree on the message thread. A host may save or restore the session on its own thread at the same moment, and the tree can be swapped under that write. Preset naming has to stay consistent while the host saves or restores.

In the delete action, after the file is gone, I take a reference to store.valueTreeState.state and set currentPresetId to an empty string and presetModifiedId to false. applyStateTree calls replaceState on the apvts, and getStateInformation copies the state. Either can run on a host thread while this write happens. Nothing orders the two, so the name write can land on a tree that is being replaced, and a save can catch a half-changed state. The processor now guards the state tree with a lock and offers setStateProperty and getStateProperty. I route these two writes through store.processor so they take that same lock. Wrapping a lock around the writes here would only spread locking across the preset code. That is why the include of the processor header is needed.

The other places that read or write the preset name also have to go through the processor. That covers the manager constructor, savePresetInternal, getCurrentName and the library's text. The stress test pins down the behaviour: names are written and read on one thread while another thread restores and saves. Every save must have the state's type and a full set of children, and every name read back must be a string.